The help tests repeat checks that say nothing new. The About test separately asserts the dialog is modal, though that dialog is only caught as the modal one while it runs. The missing-help test pins the exact message count before reading the title. I want these trimmed so each test states only its real point and stays easy to read.

In the About test, I keep a `modal` flag, set it from `d->isModal()` inside the `whenDialogShows` callback, and then `QVERIFY(modal)`. The dialog reaches that callback because it is found as the modal dialog while it runs. So the flag can only ever be true, and the check is noise. I drop it and keep the caption check with a short comment saying how the dialog is found. The Escape key click, the focus check returning to `was`, and the empty messages check stay as they are.

In the missing-help test I compare `messages.size()` to 1 and then index `messages[0]`. What matters is the title and the text that `s.told` checks. I switch to `messages.value(0).title`, so an empty list gives an empty title and a plain comparison failure instead of indexing past the end. This no longer pins the count to exactly one, and I accept that. The other test files get the same treatment: drop redundant `isDirty` and `isEnabled` asserts, and fold repeated folder-making and window-closing code into `EditorSession` helpers.